A GIF's memory limit only counts the raw pixel data of its frames. The frame bitmaps and masks, the composed bitmap, painter buffers and the RGB rows the command-line tool builds are all allocated with nothing charged for them. A small but hostile or damaged file can therefore push memory far past the intended ceiling. I want one limit per picture that covers everything allocated for it, including GDI bitmaps made while that picture is being worked on. When the limit is hit, the allocation should fail cleanly with a quota error and a readable reason.

Today `TGIFSubImage::NewImage` compares `Image->PixelMemory + size` with `GIFImageMaxPixelMemory` and keeps its own `ChargedBytes`, and `FreeImage` subtracts it again. That counter only sees Width × Height bytes of frame data. `CreateBitmap` and `CreateCompatibleBitmap` charge nothing, and neither do the masks from `AllocateMask` or the rows in `RgbRows`. Those are often four times the frame data or more, so the limit misses most of the real cost.

The code hints at threading the image through every place that makes a bitmap. Those places are many, and most, like the GDI layer and `TBitmap::Assign`, know nothing about GIFs. Instead I give the GDI layer a notion of a current account per thread: a `TMemoryAccount` with a limit and a refusal message. `TMemoryAccountScope` makes an account current, and `TMemoryCharge` holds bytes and gives them back when it is reset or destroyed. A bitmap remembers the account that was current when it was made and returns its bytes on `DeleteObject`, not when the scope closes. A refusal returns null, sets `ERROR_NOT_ENOUGH_QUOTA`, and records the account's message where `LastMemoryRefusal` can read it. `TGIFImage` then owns one account, `TGIFMemoryScope` opens it, and the frame data moves to a `TMemoryCharge`. The loader also refuses a logical screen whose 4-byte-per-pixel canvas exceeds the limit before it reads any frame, and the tool frees cached frame bitmaps before it gives up.

Several edge cases need care. A scope opened with null must leave the outer account current rather than clear it, because `TGIFMemoryScope` may be given no image. Another thread must see no account at all. A bitmap made outside any account must not draw the account down when it is deleted. A refused `Take` must charge nothing. The peak must survive the frees.

The test should pin each of these down with exact byte counts. A 40×40 32-bit bitmap is 6400 bytes and a 10×10 compatible bitmap is 400, giving 6800. A further 3600 would pass the 10000 limit and must be refused with the quota code and the account's message. Usage must stay at 6800 after the scope closes and drop to 0 only after the deletes, with the peak left at 6800. For hand charges, 9000 must succeed, a further 1001 must be refused, and everything must come back when the charges go out of scope.